Filling a Win32 list box with a very long list, on the order of hundreds of thousands of entries, is slow under Wine. Today the control is told the size of the whole remaining list once, and then every entry is added. On Wine that single up-front announcement brings no benefit, and adding a large list after it takes seconds longer than it should. The list box should fill quickly on Wine, run no slower on Windows, and show the same entries in the same order.

Right now refresh() turns off redraw, resets the content when nothing has been shown yet, and then adds every entry from shown_ onward. First it sums the bytes of all those entries as (size + 1) * sizeof(wchar_t), capped at INT_MAX, and sends a single LB_INITSTORAGE covering the whole rest of the list. After that it builds a fresh std::wstring for each entry with wide() and calls LB_ADDSTRING, stopping at LB_ERR or LB_ERRSPACE. Wine's list box evidently does not profit from one huge reservation, so a long fill after it is slow.

I will split the adds into batches of a fixed size, a 65536-entry constant, and send one LB_INITSTORAGE before each batch. That work goes into a private reserve(all, from) helper. It covers from up to min(all.size(), from + batch), sums that range's bytes and clamps them with std::min to INT_MAX. The batch boundaries count from the first new index (k - first), so an incremental refresh that starts partway through still reserves for exactly the entries it is about to add. I will not check the reply to LB_INITSTORAGE: a refusal shows up anyway as LB_ERRSPACE from the adds, which already break the loop. While in this loop I will also reuse one wide buffer through assignWide from the Utf16 header in place of allocating a string per entry. That probably means including that header in place of WideText.h and adding <algorithm> for std::min. The class header needs the constant, the declaration and <vector>.

A test should fill a list longer than one batch, including a count that is not a multiple of the batch size. It should check that every entry arrives in order, and also cover an incremental refresh that appends to entries already shown.